The elevation reader already stops when a cell of the watershed mask holds -9999, the usual no-data value. The groundwater water table and aquifer bottom maps have no such check, so a hole in either map is read as a real level of -9999 and the run goes on with nonsense heads or bottoms. Both maps should stop the run the same way, with an error naming the file, row, column and cell.

Right now read_elevation_map has its own loop over the cells. It compares each ground_elev value to a local no_data_elevation constant and prints the file, row, column and cell. Then it calls error_set(err_stop) and report_error and returns. read_water_table only checks run_stopped() after read_cell_reals, both for elevgw and, when gw_simulation is set, for bottom_elev, so -9999 passes through as a level. I could copy the loop twice more, but one shared routine, cell_levels_hold_data, taking the values, the file name and a word for the quantity, keeps the three messages in step. The elevation reader then calls it with "elevation". That changes its hint from "ground elevation" to "elevation", so the existing bad-data test needs its expected text updated. The checks go after run_stopped() in the same condition, so a failed read never gets scanned. The bottom check only runs under gw_simulation.

The new groundwater test cases should pin down the exact message for each map. The water table case puts -9999 at row 1, column 5, cell 5 of gw_wt.map. The bottom case puts it at row 1, column 2, cell 2 of gw_bot.map. Both should show that the quantity word appears twice in the message.